The data window's zone dock can count zones and copy them as a table, and undo works. But nothing shows that a user can actually create or edit a zone from the dock. The buttons there should open the zone dialog. One should add a new comfort (PMV) zone with a chosen limit. Another should rename the selected zone while keeping its other settings. The aim is for this workflow to work end to end and stay working, so a user who manages zones never hits a dead button or loses settings on edit.

The existing test ZonesAreCountedAndCopiedAsATable checks counting, copying as tab-separated lines and undo, and it ends with the zone list empty again. It never goes through the dock's buttons into the zone dialog. The dock's add and edit buttons and the dialog's OK button probably need stable object names so that a test can find them. The same goes for the list widget, the dialog itself and its name and limit fields. Wiring for this may have to change in the dock or dialog code. I still need to check that the dialog is parented to the window, so that window.findChild can see it, and that it is not run as a blocking modal exec that would stall the test.

I'll continue the same test from that empty state rather than start a new fixture, since the document and window are already set up there. I'll press the PMV add button, put "1" into the limit field and press OK. Then there should be exactly one zone, a PmvZone with limit 1.0. Next I'll select row 0 in ZoneList, press edit, change only the name to 会議室 and press OK.

The edge I most want to pin down is that editing replaces the zone and does not append a second one, so the size must stay 1. Editing must also keep the existing limit and not reset it to a dialog default. I'll check that limit is still 1.0 after the rename, and that zoneName returns the new name. The test needs the QDialog, QLineEdit, QListWidget and QPushButton headers. I'll use small lambdas for pressing a named button and for finding the dialog.